Installs cannot be pointed at extra trusted public keys, and there is no way to knowingly accept packages from your own mirror whose indexes are unsigned or list no checksums. Users need `--keys-dir <dir>` and `--allow-untrusted` on the command line, parsed like every other option.

Today the option table has entries such as refresh, quiet and help, but nothing for extra keys or for accepting untrusted indexes. I am adding a value option, keys-dir, and a flag, allow-untrusted, with no short letters. Settings gets keysDir and allowUntrusted, and makeRepoConfig copies both into RepoConfig so that fetching and index checks can use them. The help text grows to describe the two options and the trust rules, and its exact-size test moves to match.

The parser tests should pin the corner cases. A value option takes the next word even when it looks like an option, so "--keys-dir -k" gives a keysDir of "-k". Giving "--allow-untrusted=no" still turns the flag on, so "=no" does not switch it off. "--keys-dir" as the last word fails with "option --keys-dir needs a value". Option names are case-sensitive, so "--allow-Untrusted" is rejected as unknown.